Tests and benchmarks read and write their fixture files through the production helpers `platform::readFile` and `platform::writeFileAtomically`. That ties test plumbing to production file-handling code, so a change or fault there also breaks the tests that are meant to check it. Test code should do its plain file I/O through test-support helpers that do not depend on the code under test.

Right now the wiring test reads the bridge secret from home/config/vantor and the stamped .ics files through `platform::readFile`. The bridge, launch, second-copy, onboarding, unreadable-settings and calendar-store tests, and the benchmark, do the same, and some of them also seed files with `platform::writeFileAtomically`. If the atomic-file code changes its size limits, permission handling or error reporting, setup and assertions drift with it. That is worst in the tests that exist to exercise that code.

I want one small test-support header with `readFile` (taking an optional size cap, since the unreadable-settings test reads up to 200 MiB) and `writeFile` (taking an optional mode such as 0600). Every test then calls `test::readFile` and `test::writeFile`. The benchmark sits outside the `orvane` namespace, so it calls `orvane::test::`. Call sites keep their arguments, so behaviour only depends on the helper matching the old semantics. The files still include `AtomicFile.h`, probably for `BridgeSecret` and similar, and whether that include is still needed in each file deserves a look. The tests then verify the new helpers simply by passing unchanged.